The two tests for a damaged window library, BrokenWindowLibrary and CutShortWindowLibrary, each spell out the same work in full. They copy the installed program into a scratch bin/ next to a lib/qsotools/, run it offscreen on a data folder, and check that it reports why there is no window and finishes headless. The copies have already drifted. Only the cut-short test checks that the run was not killed by a signal. I want one shared way of doing and checking this, so that both tests assert the same things and a new case cannot drift again.

Both parameterised tests do the same thing today. They make an "install" TempDir with bin/ and lib/qsotools/ and copy the tool's program into bin. They put something at lib/qsotools/<program>-window.so, lay out a "data" TempDir, and run the copy with the data path as its argument, the tool's stdin input, QT_QPA_PLATFORM=offscreen and a 30-second timeout. Then they assert on the result. The only real difference is what goes at the library path. BrokenWindowLibrary calls broken.place(library). CutShortWindowLibrary writes a prefix of the real library, whole.substr(0, cut.keep(whole.size())). The two also expect a different reason string in stderr.

The assertions have drifted apart. The cut-short test checks EXPECT_EQ(r.signal, 0), and the broken-library test does not. So a broken library that crashes the tool with a signal could slip past one suite while the other would catch it. This is the problem I am fixing, and sharing the code is how I stop it from coming back.

I split the shared code in two. One free function builds the install tree, lets the caller fill the library path and runs the program. It returns the RunResult. The other does all the "headless after" checks, given the expected reason text. I keep them separate and not as one do-everything helper for two reasons. The data TempDir has to outlive the run so the checks can read SysBackup.adi or Contacts.DB. And the cut-short test has to read the real library and assert its size before anything runs. So each test lays out its own data dir and passes it to both helpers.

For the "what goes at the library path" part I take a std::function<void(const fs::path&)>. broken.place can be passed straight in, which suggests it already has that shape, though I should check its declared type. The cut-short case becomes a lambda capturing whole and cut by reference. The lambda runs inside the call, so capturing by reference is fine. The other option is to pass the library bytes. That would not fit BrokenLibrary cases that might make a directory, a symlink or an unreadable file rather than write contents, so a callable is the general choice. I need to include <functional>.

The shared checks take the reason as a std::string. The broken case passes broken.reason. The cut-short case passes tool.program + "-window.so: not a whole library", which is what it checks today. Both suites keep checking "<program>: no window: " and "running without one" in stderr. The qsokeep branch keeps checking that SysBackup.adi contains "<call:4>K1AB". The other tools keep checking that Contacts.DB has two rows with K1OP in the Operator column of the second. The signal check now applies to every broken-library case too. Taking the data dir as a const TempDir& works as long as file() and path() are const members, which I should confirm.

Edge cases: the ASSERT_EQ on the row count sits inside a void helper, so a failure only returns from the helper and not from the test. There is nothing after the call, so that does no harm. The install TempDir now dies when run_installed_copy returns, before the checks run. That is fine, because the checks only look at the data dir and stderr. For testing, these tests are the tests. After the change both suites should pass. Any broken-library case that ends on a signal will now show up as a failure, and that is the tightening I want.